When qim compares several directory trees, the main window always starts by listing every entry, including those that are the same in all trees. With large, mostly identical trees, the few differences are hard to find. Users want a command-line option, `--differences`, that opens the window with the identical entries already hidden. The usage text should document the option, along with the keys for toggling the view, jumping between differences and diffing a file's copies.

Today PathArguments walks argv from index 1. It skips the first `--` and turns every other argument into a path through PathArgumentText. That means a new `--differences` word would be taken as a directory name. It has to be dropped from the path list, but only before the options end: after `--`, even a literal "--differences" must stay a path. I add a separate predicate, DifferencesOnlyOption, which scans up to the first `--` and reports whether the flag appears. This fits better than folding it into ReadCommandLine's action enum, because the flag is a modifier on the normal screen mode, not a separate action. Keeping it a plain bool that the screen setup code reads also leaves PathArguments' return type unchanged.

The skip inside PathArguments checks `!options_ended` so the two functions agree on where options stop. The call site that builds the main window still needs to call the predicate and start with the identical entries hidden. ReadCommandLine may also need a look, so that it does not reject the flag as an unknown option. PrintUsage gets the flag in its synopsis and a short description that mentions Alt-H, F6/F5 and Alt-W. Tests should pin down four things: the flag before `--` is detected and left out of the paths, the flag after `--` is kept as a path and not detected, a repeated flag is handled, and paths keep their order around it.